The percentages window hard-codes its navy text colour as a raw RGB value. Other windows have kept their own private copies of the same navy and maroon. Those copies can drift apart, so the design's colours should live in one shared place that every window uses.

Today TFormPercentage sets the memo's text colour with a literal QColor(0, 0, 128), next to a grey base of (220, 220, 220). The main form keeps its own file-level Navy and Maroon constants. The about box has its own kNavy and kMaroon. That is three definitions of two colours with nothing tying them together. I want Navy and Maroon declared once, probably in controls/DesignedLook.h next to DesignedPalette. Each window then refers to controls::Navy. Here that means including DesignedLook.h and swapping the literal for the shared constant. The base grey stays as it is, because only this form uses it, so it doesn't need to be shared.

The main form and the about box must drop their local copies in the same sweep. Otherwise ambiguous or shadowing names linger. A test should confirm the memo's Text role still resolves to (0, 0, 128), so the visible colour does not change.